Some inputs, such as "vts://" addresses, cannot be opened by ffmpeg itself. We have to stream their bytes into the standard input of each ffmpeg that reads them, sometimes more than one at once. The pump can only queue fixed data today, so a whole input would have to sit in memory.

TPump currently reads from readers and writes whatever has been queued with Write into its sinks. CloseSink closes a sink once its queue is written. Nothing pulls data lazily. Feeding a long input would mean queuing all of it up front, or adding a second thread that races the poll loop. I'd rather keep everything in Run's single loop. I'll store one producer, a callback that fills a chunk and returns false at the end, along with the list of sinks it feeds. At the top of each Run iteration, a private Produce step asks for the next chunk only when every still-open fed sink has a short queue. That paces the stream to the slowest reader without unbounded buffering, and one chunk goes to every open sink.

Edge cases: a sink whose fd is already closed is skipped. If no fed sink is open, or the producer ends, I drop the producer and close all fed sinks so ffmpeg sees end-of-file. Only one feed per pump is supported. I still need to check that Run's exit condition waits for a pending feed, and whether anything else already closes the fed sinks. Tests should cover these points. Two sinks get identical bytes. A stalled reader holds back production. Sinks close at the stream's end. A reader that exits early does not stop the others.